The soundfile tests are wordier than they need to be. Long field tables, checks that repeat what another test already pins down, and scaffolding blocks make the file slow to read. That matters because the other test files are being tightened in the same way. I want these tests shorter and easier to scan while they still guard the same behaviour: the WAV header layout and its size limit, the output file written beside its target and moved over it on close, a file destroyed while open leaving nothing behind, and the every-render soundfile names.

Today the stereo header test describes each field with a small struct of offset, width and expected value. It then reads either a 16-bit or a 32-bit value depending on the width. That is eleven entries and a conditional read. The header is little-endian and every 16-bit field sits next to another one in a pair. So I can read the whole region from offset 4 to 44 as 32-bit words. The format tag 1 and the channel count 2 at 20 and 22 become one word, 1 | 2 << 16. Block align 4 and bits 16 at 32 and 34 become 4 | 16 << 16. The two zero fields at 36 and 38 become one zero word. That leaves eight offsets and eight words, all read with readU32. Every byte that was checked before is still checked, so no coverage is lost. The RIFF/WAVE/fmt/data tag check and the clamp to 0xFFFFFFFF − 1 for kMaxWavValues + 5 stay as they are.

Some assertions are redundant. The start-up byteRate of 44100 in FormatFollowsSoundOptions is a constant of the default OutputFormat. It says nothing about following the sound options. The check that offset 44 reads 2002 in the patch-on-close test repeats the data-size arithmetic the layout test already covers. What the patch test is really about is that the file lands at the target and the partial file is gone. It also checks the total length of 48 plus 2002 and that the samples match byte for byte. I'll keep those. I accept that the data-size word written on close is then only indirectly covered here, and I'll probably take another look at whether that is enough.

The destroyed-while-open case uses a bare block so that the SoundfileOutput destructor runs before the assertion. A std::optional with reset() makes the point of destruction explicit and removes the extra nesting, so I need to include <optional>. I'll also fold the open and the write into one ASSERT. The write must report all 500 values accepted. Otherwise an empty directory afterwards could just mean nothing was ever written, rather than that the partial file was discarded.

The FolderJoining test checks that pathInFolder handles a trailing separator, the filename part and an empty folder. On Windows it also checks drive paths. It is about path joining, not soundfiles, so it sits oddly in this file. I'll drop it here. Before I do, I need to check that pathInFolder is still exercised wherever it belongs, probably through the naming tests or some other file, so the Windows separator cases are not lost.

The rest is layout. The every-render cases table can go on fewer lines with the same five cases, so the wrap to 99 and then 00, the extensionless name, the unnumbered name and the Lumetra.wav fallback are all unchanged. The file comment gets shorter but still lists the same topics. None of the behaviour under test changes, so no production code is touched. The other test files are being tightened in the same spirit: tuple case tables, comma-joined field assignments, and moved or merged tests.

What the tests must still pin down is the following. Every header byte from 4 to 48 must match for the stereo 22050 Hz file. Oversized sizes must clamp. A completed file must replace the target without leaving a part file. A failed or abandoned file must leave the old file and no partial file. The name sequence must stay as it is. I'll rebuild and run the suite to make sure the shorter forms still compile and every assertion still bites.